Loading a large NTFS directory whose index lives in a non-resident allocation takes about twice the memory it should. The whole allocation is read, and then every index record keeps its own copy of its bytes. Large directories should load with a single copy of those bytes, so that memory use stays proportional to the directory size.

Today the NTFS_IndexRecord constructor allocates recordSize bytes with allocMemory and memcpys them from source, and the destructor frees that buffer. Meanwhile NTFS_RepertoireNonResident::loadRecords reads the whole $I30 allocation, builds one record per recordSize slice, and then frees the allocation. So during loading the data is held twice, and each record keeps its copy for as long as it lives. I want a record to point into the directory's allocation instead. The record then stores the pointer it is given, does not free it, and drops the <cstdlib> and Allocation.h includes. The header comment changes to say the bytes must outlive the record.

To make that hold, the directory keeps the allocation as a member. It drops the frees in loadRecords, including the one on the bad-size error path. It gets a destructor that calls indexRecords.removeAll() before freeing the allocation, so no record outlives its bytes. The allocation starts as nullptr so that an empty allocation is still fine. I also reserve entryList capacity up front. A test should load a multi-record directory and check that the entries and the rebuilt records come out the same, and that a directory with an empty allocation and one with a misaligned size still behave as before.